Exporting confirmed collections to the ERP gets slow when a load has many collections. For every collection the exporter fetches the next sequence number and inserts one row. Each step goes through a separate command wrapper and makes more trips to the server than the work needs. I want the per-collection cost cut down so large exports finish noticeably faster, over slow links too. The rows written, the sequence numbers used and any affected-row counts callers read must stay exactly as they are now.

Today `ExportacaoErp::Private` holds `insDescarga` as a plain `db::Query`. The generator and the collection insert instead go through `ComandoPreparado`, built from the connection, the transaction and the SQL text. `SqlInsertColeta` is joined with newlines first. `proximoSeq` returns `gen.valor()` cast to int. `inserirColeta` fills twelve named values with `set` and calls `executar`. I still need to check what `ComandoPreparado` does internally, in particular whether it re-prepares on each call and what `valor()` does to read its result. The exporter depends on it only for these two statements, and `db::Query` already offers everything needed: `setSql`, `setParam`, `execSql`, `open`/`field`/`close`.

There are two sources of per-collection cost. The first is the extra wrapper layer, which I want to drop so that both statements are prepared once in the constructor and only executed per collection. The second is in `Query::execSql` itself. After every execution it calls `getAffectedRecords`, which is another round trip to the server. Almost no caller reads the count after an insert, and this exporter never does. So each insert pays for a count that nobody uses.

So I make `gen` and `insColeta` plain `db::Query` objects on the same database and transaction. `gen` is marked unidirectional, since it only reads one row forward. `SqlInsertColeta` is passed straight to `setSql`, which probably takes the string list as `SqlInsertDescarga` does; I should confirm that overload exists and joins the lines sensibly. `proximoSeq` opens the query, reads `field(0).asInteger()` and closes it, so each call gets a fresh value. `inserirColeta` keeps the same parameter names and values, now through `setParam` and `execSql`. With that the `ComandoPreparado` include is no longer needed here.

Removing the eager count read changes shared behaviour, so it must stay invisible to callers. I keep a pending flag in `Query::Private`. `execSql` sets it after a successful run instead of asking the server. `rowsAffected()` settles it on demand, and `freeStatement` settles it before the statement is released, so the count is still available after the statement goes away. Both `open` and the start of `execSql` clear the flag and reset `rowsAffected` to -1, as before. The settle step has to be defensive. If there is no statement, no database, or the attachment differs from the one the statement was prepared on, it leaves -1. If the server throws, it also records -1 instead of propagating the exception from a const getter.

The edge cases I care about: a count read right after `execSql` must still match what the eager version reported. Running the statement again without reading must not leak the old count. An exception in the middle of `execSql` leaves the flag unset, so the count stays -1. I'm not sure the lazy read works after the transaction commits, so that needs a look. Other callers of `rowsAffected` elsewhere in the project should be checked to make sure none reads it after a reconnect and expects a real value.

A test should pin down four things. Consecutive `proximoSeq` calls return increasing generator values. `inserirColeta` writes a row with every column set as today, including a null date when the date is invalid and a null producer when it is empty. `rowsAffected()` after an update returns the real count, both when read immediately and when read after the statement has been freed. After an `open` or a fresh `execSql` it returns -1 until the new execution has run.